The statement export test does not compare against tessaly-cli on MariaDB. Because tessaly-cli has been seen to write nothing there, the test uses the same rows run as a two-statement script as the reference. This special case hides any difference between a completed export and tessaly-cli's own bytes on that engine. Every engine should be checked against tessaly-cli directly. This work comes with making an all-rows export follow the console's auto-commit-off transaction.

Today CompletedExportIsTheBytesOfTessalyCli picks its reference by engine. On MariaDB it calls the Held helper, which runs "SELECT 1;" followed by the statement through TStatementExport and reads back that file. On other engines it calls CliOutput. The comment explains why: tessaly-cli on MariaDB's ODBC driver sees a transaction left open after every statement and writes nothing. So on MariaDB the export is only compared with another export, never with tessaly-cli itself.

I'm reworking how exports and transactions interact. The request gains a BeginTransaction option, which is passed to RunScript's options, and the console sets it when its transaction watch says a BEGIN is needed. With that in place, I want the test to use CliOutput for every engine and to delete Held, which has no other user here. I still need to confirm that tessaly-cli really writes its rows on MariaDB now; if it doesn't, the cli.size() > kRows * 10 check will fail and show it. The test should keep pinning down that the export's byte count equals the file size, and that the file matches tessaly-cli byte for byte, for each format and engine. The console-side behaviour, where a transaction stays open after the export until Rollback, belongs in the console's export test.